Each binding-family test file (engine, renderer, mixer, material, and probably others) carries its own copy of the same script-running scaffolding. That means a Run method on its World, state and running fields, an identical parameterised test body that reads a .nut file, parses its expectations, captures the log and checks the outcome, and the same script-listing and test-naming helpers. The copies already drift in small ways. I want that scaffolding to exist once in shared test support, so that each family only describes its World and its script directory. Adding a new family or changing how script runs are checked should then be a one-place edit.

Today every family file defines a World whose Run method calls zScriptMaster::CompileAndRunText on master.VM(). Run then sets state to "suspended" or "idle" from IsSuspended and sets running from IsRunning. The parameterised test reads the file with ReadScriptFile, calls ParseScriptExpectations, opens a zLogCapture, builds the World, asserts opened, runs under the file's base name via std::filesystem, and passes the result to CheckScriptRun. Scripts() and Name() wrap ScriptFilesIn and ScriptTestName. All of this is the same text in every file except for the opened assertion. The copies already differ slightly: the engine version asserts opened without printing the capture, while mixer and material print it.

The only thing that really changes per family is the World type. So I'll put the scaffolding in testsupport as a header, script_runner.h. It will hold a base fixture parameterised on the path, named ScriptFileTest, and a template RunScriptFile<World>(path) that does the read, parse, capture, construct, run and check. With that, each TEST_P body becomes a single line. The template needs only two things from World: it must be default-constructible, and it must expose master and opened. Every World here already has both. I prefer a template over a virtual base World, because the Worlds share no base and their member order matters for teardown. I don't want to restructure them.

Run also has to leave World. The wrong-handle tests in the engine and renderer files run ad-hoc text and then check state. They need a free function, RunScriptText(master, text, name), that returns a small ScriptRun value carrying ok, state and running. Those tests then read run.state and no longer need a member. Once that is done, World loses its state and running fields, and the filesystem, fstream and sstream includes go from the family files. The file's base name is worked out inside the shared runner now. The naming wrapper turns into a shared ScriptParamName that INSTANTIATE_TEST_SUITE_P can take directly. ScriptFilesIn(ScriptDir()) can go inline as the ValuesIn argument, which removes Scripts() and Name(). The suite prefixes, such as Scripts, MixerFamily and MaterialFamily, stay as they are, so the test names don't change.

What else has to move: the family files stop including manager_binding/tests/script_expectations.h and include testsupport/script_runner.h instead. I still need to check where the expectation parsing ends up. Either the new header pulls it in, or it moves into testsupport. The material file's header comment points readers at script_expectations.h, so it should point at the new header. The testsupport build target now depends on zScriptMaster and the log capture, and its link dependencies need a look. Any other family files that follow this pattern should get the same treatment so the old helpers aren't left half-used.

Edge cases: the shared runner should print the log capture when opened is false, taking the more helpful of the current variants. The World must be destroyed before the capture ends, because teardown can log. The order inside the helper therefore has to stay capture first, then World, as it is now. Names passed to CompileAndRunText must still be the base file name, so error messages keep their short form.

For testing, the existing script suites are the check. Every .nut file should still be found, run and judged the same way, with the same parameter names. The wrong-handle tests should still see "suspended". A deliberately failing expectation should still report through CheckScriptRun with the captured log attached.